The update code calls POSIX directly. It uses stat and chmod to make the downloaded updater runnable, and it gets its file-listing query through the launcher header. Other modules such as logging and settings also touch the operating system in their own ways. OS-specific file work should live behind one platform boundary. The updater would then hold no POSIX calls, and a port to another system would only mean writing that one layer.

Right now RunUpdate builds the path to update.exe, runs stat on it, ORs S_IXUSR into the mode with chmod, and then calls ExecuteFile. Check decides whether to run the update by calling ListingQuery, which it reaches through launcher/Launcher.h, to confirm that both update.exe and newfile.dat exist. So this file needs sys/stat.h and the whole launcher header, even though all it uses from the launcher is ListingQuery and ExecuteFile. I will move the permission change into platform::MakeExecutable, which does the same stat and chmod and returns a bool. RunUpdate then discards that bool, just as it discards the result of ExecuteFile today, so a failed chmod still goes on to try running the file. ListingQuery becomes platform::ListingQuery, and the include narrows to launcher/ShellOpen.h, which I expect now declares ExecuteFile.

The same move reaches the log writer, the settings loader and the path tests, which all have to call the platform:: names. The old namespace is gone, so any caller I miss will fail to build, which helps me find them. A test should check that MakeExecutable sets the owner-execute bit on a fresh file and returns false for a missing path. Tests should also confirm that platform::ListingQuery still tells files from folders.